The JSON report code reaches into the raw MBR layout constants to decide whether a partition entry is empty and what sector size a chosen partition uses. This duplicates rules the partition types already know. The report should rely on the partition model for those facts, with no change in output.

In PartitionFields the report compares p.Type against layout::mbr::kTypeEmpty to print "Empty". In PartitionChosen it repeats the fallback chosen.SectorBytes ? chosen.SectorBytes : layout::mbr::kSectorBytes. That fallback is the convention documented on ChosenPartition ("0 for layout::mbr::kSectorBytes"), so any caller that needs the real sector size has to rewrite it. The report's only reason to include volume/layout.h is these two spots. I am moving the knowledge into the model instead: PartitionEntry gets Empty(), Extended() and GptProtective(), and ChosenPartition gets Unit(). Each rule then lives in one place, and the probe code can drop its own copy of the GPT-entry check in favour of a shared HasGptEntry.

Unit() returns uint64_t, but Num should accept it the same way it accepts the ternary now. The emitted values and the "Empty" label must stay exactly the same. A test should pin the JSON for an empty entry, and for a chosen partition with SectorBytes 0 and with a nonzero value.